Several approach and landing speed calculations need the landing flaps' stall speed. Today they get it by taking the reference speed and dividing the 1.3 ratio back out. That round trip is roundabout and hard to read. Callers should be able to ask for the landing stall speed directly, with the same fallback behaviour.

At the moment ReferenceSpeedKt does two jobs. It works out the landing flaps' stall speed: the learned value at kLandingFlapStep, or, failing that, one foreseen from the nearest lower learned step using kStepStallRatio per step, or 0. Then it multiplies by kReferenceRatio. FlareSpeedKt, LastFeetSpeedKt, the final-stage branch of TargetSpeedKt and RolloutElevator all want the stall speed itself, so each divides by kReferenceRatio again. That scatters the ratio through code that has nothing to do with it, and it hides what those margins are measured against.

I'll split the estimate out into its own function, declared next to ReferenceSpeedKt with the fallback described there. ReferenceSpeedKt becomes the ratio times that value. Each divide-back caller switches to calling the stall speed function. The 0 result still means nothing is known. The flare and rollout guards check it directly, so their behaviour should not change. Tests should pin down three cases: a learned landing step, a value foreseen from a lower step, and the empty case. They should also check that the reference speed is exactly 1.3 times the stall speed.